When the form is shown scaled, every repaint of the spectrum or waterfall panel spills a device pixel or two past the panel. The tick marks drawn beside the panels therefore repaint with every incoming line. That is wasted work on a path that runs constantly. Panel repaints should touch only the device pixels they actually cover.

Today SpectrumPanel::refresh and its paintEvent follow-up call update() on the panel with a row band. WaterfallPanel wires waterfallRepaintWanted straight to QWidget::update. Scaled, the panels sit in a proxied canvas inside the ScaledView, and the scene widens each such rectangle by a margin of a device pixel or two. Any neighbour inside that margin, the tick marks beside the panels, paints again with every line. Changing the tick widgets would not help, because the margin comes from the scene. So I want the panels' repaint requests to reach the view directly. The view maps the rectangle through the canvas's scene transform and its viewport transform, aligns it outward, clips it to the viewport, and updates the viewport. That gives exactly the touched pixels and nothing more.

On TFMain I add a repaintControl(control, rect) that takes the rectangle in the control's coordinates and shifts it by the control's position into form coordinates. It falls back to control->update(r) when there is no ScaledView or when the control is not a direct child of the canvas, and otherwise it does nothing for a hidden control. The panels get a shared base that owns the fixed size, the opaque attribute and an optional route callback, so unscaled screens keep using plain update(). Program wires the route after replaceControl. A test should check that a panel repaint scaled covers the mapped pixels without dirtying the neighbouring tick strips, and that the unrouted case still repaints the panel.